In the Flight Planning view, File > Export... and File > Import... are still greyed out. That means a route planned here can't be handed to other programs, and routes from .fpl or GPX files made elsewhere can't be brought in. Both commands should work. Export should write the plan as shown, using the format the file name's extension asks for and .fpl when the name has none. Import should take a file's route as if it had been typed, keeping the exact places it names. It should ask before adding any new user waypoints, and leave the plan untouched if it refuses.

Today the view registers only three handlers in `commands`: ID_FILE_SAVE, ID_FILE_OPEN and ID_CALC_DISTANCE_TRACK. The menu test still expects ID_FILE_EXPORT_PLAN and ID_FILE_IMPORT_PLAN to be disabled for the planning view, with a comment saying they would be wired next. The core side probably already exists in the planning headers I'll include: something to write and read an exchange file, and something to resolve an imported route against the document's waypoints and nav data. What's missing is the view's part, plus lifting the test's expectation that the two commands are disabled.

OpenWithDialog and SaveWithDialog each build a request, make its folder with MakeFolder, and then call the platform's open or save dialog. Adding two more handlers with the same shape would mean four copies of that preamble. I'll pull it into a private ChooseFile that takes the request and an Open/Save choice and returns an empty string when the folder fails or the user cancels. All four dialog handlers then become one line plus a call. An enum reads better at the call sites than a bool, and it lives in the header alongside a new include of Platform.h for FileDialogRequest.

For export, the file name decides the format. I'll map the path through ExportTargetForPath, so a bare name or something like "v1.2" gains ".fpl", and stamp the file with CurrentClock().NowUtc(). An empty plan needs care. The writer already has a message for that case, and asking the user for a file name only to refuse afterwards would be annoying. So ExportWithDialog checks plan_.points first and shows the writer's own refusal without opening any dialog. A separate hand-written message would drift away from the writer's wording.

Import is where the ordering matters. The public comment promises the plan is unchanged when the import is refused, so every check runs before anything is touched. First CheckPlanWind on the current Inputs(): if the wind would stop a recompute, nothing else happens. Next, read the file and show its error if it fails. Then resolve it, and if new waypoints would be created, ask a Yes/No question; anything other than kIdYes backs out. Notices are shown, then CommitPlanImport adds the waypoints, and only if that succeeds do I replace picks_, set IDC_PLAN_ROUTE and Recompute. Setting picks_ from the import is the point of "the places it names as it names them": a nav aid that shares its identifier with a nearer one has to come back as the one that was exported, not whichever the resolver finds first.

The dialog also needs a change. When several kinds are offered, a name typed without an extension should take the selected filter's suffix. So the device dialog will update its default suffix when the filter selection changes. The header comments and the view's file-level description should mention exchange with .fpl and GPX, and that an import adds to the document's waypoints.

Tests should run through the command table. Export each of "trip.fpl", "Trip.GPX", "bare" and "v1.2", check the file actually written and its root element, then import it and expect the same rows. Also cover a searched nav aid: export it, clear and retype the route so the nearer namesake is chosen, then import and expect the original frequency back. A hand-written GPX helper will let me test imports that would create new waypoints, including answering No.